When a list file such as Downloading.lst is corrupted, becomes a folder or cannot be read, it loads as an empty list. The next change then rewrites it, and every task it held drops out of the lists. A bad list should be kept aside and its tasks recovered from their progress files.

Right now ReadListIds just collects whatever ReadIds gets from the file. Random bytes, a directory or an unreadable file all come back as an empty or wrong list, and the new task queue's Load would treat that as the truth and write it back. I want three helpers in the task list header. IsListFileSound reports whether a list can be trusted: a missing file counts as an empty list, and a regular file passes only if every line, with line ends stripped, is digits of at most 40 characters. SetAsideListFile renames a bad list to path plus ".corrupt-" and the current time, adding a counter if that name is taken, and returns "" on failure. ProgressFileIds lists the ".pro~" files under Tasks/.

I rename the bad file rather than deleting or overwriting it so the user keeps the evidence. Ids are times, so sorting by length and then by text puts the oldest first, and a rebuilt list keeps a sensible order. RebuildBadLists in the queue gathers the ids the sound lists name and hands only the unnamed progress files to the rebuilt list. Tests should pin down four things: a missing file counts as sound, a file with a non-digit line does not, a name collision gets a numbered suffix, and ids come back in order.